Today the command-line entry point only passes the arguments plus stdout and stderr into the command runner. Commands therefore cannot read standard input, cannot tell whether stdin or stderr is an interactive terminal, and cannot be tested with a different broker connection. Commands need all three so they can adapt their behaviour and be exercised in tests.

Right now main builds the argument vector and calls halcyx::cli::run with std::cout and std::cerr only. Inside trade, the connector and the error printing are threaded through by hand: run_trade prints "Connecting to ..." itself and calls a Connector it is given. As trade moves to a shared Context with report_failure, load_config and connect_session, run needs more at its entry point: stdin, whether stdin and stderr are terminals, and the function that opens a broker session. A command probably uses those flags to decide whether to prompt or to show progress.

I am bundling the streams and the two terminal flags into one Streams aggregate built with designated initialisers, instead of adding more positional parameters to run. I compute the flags once in main with ::isatty(...) == 1, which needs unistd.h. I pass connect_broker from connectors.hpp explicitly, so tests can hand run a fake connector. The flush and return handling after run stays as it is. A test should drive run with string streams, both terminal flags false and a stub connector, and check that trade with --json reports a usage failure.